If a scene card's menu is open when a scene ahead of it is deleted, the device renumbers the remaining scenes and the strip is rebuilt. The open menu then belongs to a card that no longer exists, so choosing "调用场景" cannot reliably recall the scene the operator was looking at. The card should stay and follow its scene's new number.

Today fillProgramCards keeps the existing cards only when the ids shown equal the ids read back, on the same serial and sceneMax. After the first scene is deleted, the device moves the second scene down to number 1. The shown ids no longer match the read ids, so destroyProgram runs and the card under the open menu is destroyed. Its recall entry is left tied to a dead card, or to a number that now means a different scene.

My plan is this. When the device matches and the names shown equal the names read, in order, but the ids differ, I treat the read as the same scenes renumbered. Each used card takes its new id in place through a new setCardId, which also updates labelIndex. Matching by names is better than a full rebuild because the deleted card has already left the strip when it was chosen, so what remains lines up one to one. If the names don't line up, the strip is still rebuilt as before.

The test should cover this path. It opens card 2's menu and deletes card 1, then waits until usedIds is just {1}. It checks that the QPointer to the card is still alive, then triggers the recall entry. The device should then hold "1 S2" with live 1, and the strip should show what the device holds.